The server's listening and accepting code handles raw native sockets directly. It keeps its own copy of the protocol, drains pending connections in a hand-written loop, and has to close descriptors by hand whenever one fails to reach the object meant to own it. This is fragile: each early return is a place where a descriptor can be left open. I want the server to listen and accept only through its usual Asio acceptor and socket objects. Listening and accepted sockets must still never be inherited by the child processes the program starts.

Today `listen` asks `openPrivateSocket` for a descriptor of the endpoint's family and assigns it to the acceptor, using a protocol that is also stored in `Impl::protocol`. If the assign fails, it closes the descriptor itself. It then binds, listens and explicitly sets the acceptor non-blocking. `accept` waits for readability, then loops over `acceptPrivate` on the native handle. A failure becomes `no_descriptors`, an empty result re-arms the wait, and each descriptor goes to `welcome(NativeSocket)`. There it is wrapped in a fresh `tcp::socket` with the stored protocol, and closed by hand again if that assign fails.

The real issue is that ownership starts too late. Raw handles cross from the helper into the server, and both handoffs need an explicit `closeNativeSocket` on failure. The `protocol` member exists only so the two assigns agree. I'd rather the helpers take Asio objects: one opens the acceptor for the endpoint, and one accepts and hands over a ready `tcp::socket`. Then no bare descriptor ever appears in server code. That pulls Asio into the helper header, which is fine because only the server's translation units include it. `<utility>` must come before Asio for Boost 1.74 under C++23.

I could keep the native helpers and add scope guards, but that keeps the duplicated protocol and the wait-plus-loop structure. With `welcome(tcp::socket)` taking the socket by value, the early return when the server is full closes it naturally, as the existing comment already expects. Each successful completion now welcomes one socket and re-arms. An error falls through to the unchanged 100 ms retry, and `operation_aborted` or a closed acceptor still ends the chain. I'm dropping the explicit `non_blocking(true)`, so I need to confirm the new accept helper doesn't depend on it. I also need to check how the helper reports a pending connection that vanished. If that surfaces as an error, it would cost a retry delay instead of an immediate re-arm.

The helper's implementation has to be rewritten for each platform, and any remaining users of `closeNativeSocket` or `NativeSocket` elsewhere need a look. Tests should pin down four things. First, a started child does not inherit the listener or an accepted socket. Second, listening works on both IPv4 and IPv6 addresses, now that the protocol comes only from the endpoint. Third, connections over `maxConnections` are still turned away and closed. Fourth, shutting down cancels accepting without scheduling a retry.